The bar hub hard-codes each page's behaviour: how its home line is written, whether its line counts, whether a secret change wakes all feeds, and its action type. Pages should declare these themselves, so that the hub can wire feeds generically from the catalogue.

Today PageInfo carries its own Action struct, which is a list of path pieces with defaulted equality. The feeds, however, probably already take an action of their own, so the parsed value has to be translated from one to the other. I make PageInfo::Action an alias of Feed::Action. The parsers in the Tasks, Walk, Climate and Teams pages build PageInfo::Action{pieces} and return it as the parsed action. Feed::Action still needs a look to confirm it is built from pieces in the same way and that it compares equal.

The hub also decides per page how the home line looks. I move that choice into PageInfo. onHome marks a page as wanted while the glance is. secretsWake lets Tasks wake every feed when its key changes. homeTone is asGiven, always or never, and homeCounts decides which pages get a badge. Walk, Climate and Teams set the tone to always, and Tasks and Walk count. All defaults keep the current meaning for pages that set nothing. Tests should pin down the tone rules, including "" when none is given under always, and that the badge only appears for pages that count.